Parts of the source no longer match the project's formatting style. The GUI function table, for instance, packs three entries per row with uneven column widths. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the affected sources brought into the formatter's layout in one pass, so that future changes stay clean. Behaviour must not change.

Today kGuiFunctions holds fourteen entries, each a number, a control class name and a flag value. They sit three to a row, and the columns don't line up: the row holding {65, "ctlChannelAssign", 0x400000} is wider than the others, and the last row has only two entries. This doesn't affect the compiled table, but the layout differs from what the formatter wants. Other files are in the same state: includes out of sorted order, short functions split over several lines, and a long set initializer. I'll reformat all of them in the same sweep.

I'll set the table two entries per row and pad each column to the widest entry, {70, "ctlProfilViewDyn", 0x1000000}. That matches the formatter's output, so the next run leaves it alone. One entry per line would be much longer. Turning formatting off around the table would only hide the drift, so I'll conform instead. Every number, name and flag, the entry order and the trailing comma stay exactly as they are, along with the comment above the table. This is layout only, so no new test is needed. The existing page and registration tests should pass unchanged, and a quick check that the table still has the same fourteen entries in the same order would confirm nothing moved.